The main window class carries too much. Besides the window itself, it owns the close sequence, which covers quit requests from termination signals and the last error met while saving settings on close, and it also builds the input for the conversion batch script. Tests and the program's entry point reach all of these straight through the window. We want the close sequence and the conversion commands to be parts with their own headers that callers reach through the window. Behaviour stays exactly as it is today.

Right now TFormMain exposes handleQuitRequests(), lastCloseError() and scriptInput() directly. The close behaviour covers several things: saving settings, reporting the "Unable to write to" error, closing on SIGTERM after a running conversion aborts, and dismissing an open overwrite question. None of that is about laying out the window. Building the ScriptInput, such as resolving a tilde output folder to the home folder, is conversion logic as well. I plan to give each concern its own class, with headers under shell/ for the close sequence and the conversion commands, and have the window return references to them through closeSequence() and conversionCommands().

An alternative is to keep thin forwarding methods on TFormMain. That would leave the window's interface as wide as it is now, so callers will go through the accessors instead. As a result every call site has to change. In this conversion test file, the termination tests call closeSequence().handleQuitRequests(), and the tilde-folder test reads conversionCommands().scriptInput(). The form-main tests check closeSequence().lastCloseError(). The windows entry point calls handleQuitRequests() through the new accessor right after start(). The caption-marker test reads the script input the same way. Each of these files needs the matching new include, and other callers probably still need a search.

The tests should pin down that behaviour does not move. SIGTERM during a run still aborts the run and then closes the window. SIGTERM while the overwrite question is open still closes the question, converts nothing more and leaves the file it asked about untouched. An unwritable settings file still keeps the window open from the close box and still records the error. A signal still closes the window even when saving fails, with two errors logged. A tilde folder still resolves under the home folder.